The robustness check that builds an index from arbitrary bytes no longer matches the index. The index now takes ownership of its bytes and stores, for each document list, a folded sort order. That order is not checked: the check should abort if any of its entries points past its list.

The harness wraps the input in a SortedIndex built from a string_view with a null owner. It walks the records (at most 4096), checking that each record's start lies inside the text. It then walks each bit's list, checking that every entry is below lineCount. The constructor now takes a std::string by value, so I copy the fuzz input into it. That costs a copy per input, which is fine for a harness.

The layout now has a second table per document bit after the lists: the folded orders, sized by foldedOrderCounts in the header. These entries are probably positions into the same bit's list rather than line numbers. So the right bound is listCount(bit), not lineCount. An index sealed with a good checksum can still hold wild values there, so the harness must check each one through the accessors. I use the same 4096 cap so large counts in the header do not make a run slow. A header that is too malformed to read should still end up in the existing try block rather than crash.